The crash-safety sweep, which injects an I/O error at every step of the history's file, does not reliably test every kind of operation. The removal in particular can go through without meeting any error, so the test cannot require that each kind was exercised. Each operation's injected error should land on that operation's own steps, so that every kind meets at least one reported error.

In the sweep loop, `main` arms the fault with `armHistoryFault(step)` right before `w.run(op, member)`, and it counts steps from that moment. An earlier operation may have left its history's journal behind when the journal's deletion after the commit point failed. That leaves stored data unchanged, and the engine finishes the job at its next read of the file. So the first steps counted after arming probably belong to that cleanup, not to the operation. The error then hits a step whose failure changes nothing, and the check finds the operation stored exactly once in both files. The sweep moves on, and the kind, likely the removal at this stride, never meets a real error.

I won't teach the fault counter to skip recovery steps, because that ties the harness to the engine's internals. Instead, before arming, I force the pending read myself. Under the `RecordStore` lock, I open the member table quietly, attach the history and count companion records. If any of these fails, the harness dies with the store's `lastError()`, since a sweep built on an unreadable history means nothing. The crash-safety test can then assert `f.injected > 0` for every kind, on top of one operation and no refusals.